The provider reload tests are timing-dependent and flaky. One test checks the state during the reload pause, but it relies on a 300ms sleep and on catching the stop flag. On a slow machine the pause can end before the checks run. Another test assumes the folder providers are already running as soon as the reload returns. Both tests should be deterministic and not depend on the machine's speed.

Right now `reload_once` stops the old flags and clears them. It then sleeps for `options.pause` and sets fresh flags. StopsThenPausesThenStarts sets the pause to 300ms and waits only until `old.ams2` reads true. Then it asserts that the flags are cleared and that no providers have started. That is a race: the 300ms can run out before those checks execute, and the `eventually` result is not even asserted. I'll add an optional hook, `pause_wait`, to `ProviderReloadOptions`. When it is set, the reload awaits it instead of `rt::sleep_for`. Production leaves it empty, so the plain sleep is unchanged. The test installs a coroutine that marks itself paused and then polls until the test lets it go. The test asserts that the paused state was reached, checks the mid-pause state, and releases the pause before `done.get()`. Shrinking the pause further or widening the timeout would still leave a race. Holding the reload open removes it.

The AllSimulatorsOff test has a related race. The folder providers start on the blocking pool after the reload returns. The AMS2 log line can therefore appear before all three providers are recorded. I'll assert eventually that `started_providers()` reaches three before clearing the log, so that later ordering checks don't see stray start lines.